The comment on the prediction dialog's table of name replacement texts is out of date. It says the texts are those of the last equation pass, but entries are now made on demand. It should say when each text is made, so readers do not trust stale entries.

Today the comment on nameValues_ in CKPLPredDlg says they are the texts the names are replaced by in the last equation pass. That reads as if every entry is refreshed as a whole on each pass. The members beside it tell a different story. nameNumbers_ holds the numbers the texts are made of, and the bits of nameTextsMade_ record which entries are already the "%f" text of their number. So an entry is only valid once it has been asked for. A reader who trusts the old comment might read nameValues_[i] directly and get an empty or stale string.

I only reword the comment to match the existing lazy scheme. Each text is made by NameText the first time a calculation asks for it, and the observed volumes' texts are made within a pass. I am not changing the bitmask or filling every entry up front. I should still check that NameText is the accessor that sets the bits and that the observed volumes really are made per pass. No behaviour changes, so a build is the only check needed.